The layer statistics and the export report leave out texts. A text on a tool layer counts as nothing, so its record count, cutting path, rapid travel and estimated time are missing, unless each caller explodes texts itself. Texts should count like the polylines they are cut as, and the text itself should count as one record. Callers that need every layer's figures also walk the whole drawing once per layer. One pass over the drawing should produce the walks for all layers at once.

Today WalkLayerRecord handles points, polylines and 3D polylines, and the header says groups and texts are the caller's job. WalkLayer runs ForEachDeep over the whole list for a single layer, feeds each non-group record on that layer to the walk, then calls FinishLayerWalk. A statistics screen that shows all layers therefore rescans the list once per layer. Any caller that forgets to explode texts gets totals that leave them out.

I want WalkLayerRecord to handle a text itself. It bumps N once for the text, explodes it with EnText.Explode into a scratch list, walks each piece through WalkLayerRecord, and frees the list with FreeList. The pieces lie on the text's layer, so they belong to the same walk. Putting this at the record level means group members that are texts are covered too, since ForEachDeep reaches them.

For the second need I add WalkLayers. It returns an array with one slot per layer plus a [0] slot that is never used. One ForEachDeep pass sends each non-group record to the slot for its layer and ignores layers outside 1..LayerCount. Then FinishLayerWalk runs on every slot. WalkLayer stays as a thin wrapper that indexes the result, so its callers keep working.

WalkLayers is slower for one layer and faster for all of them, which I accept. I still need to check callers that already explode texts themselves, because they would now count texts twice. A test should pin down that a text adds one plus its pieces to N, that its outline adds to the path length, and that WalkLayers matches WalkLayer layer by layer.